The test suite can check a held note's level and pitch, but it has no way to measure how fast an LFO swings a note's volume. Without that, tests cannot show that the tremolo keeps its rate when the host changes the sample rate. A measurement in Hz is needed.

The support code already has peak, rms and zeroCrossingFrequency. A tremolo does not appear as zero crossings of the raw tone, because the carrier crosses zero dozens of times for each LFO cycle. So I make an envelope out of peaks over consecutive windows of `window` samples, starting at `from`. The envelope rate is sampleRate divided by window. I subtract the envelope's mean so it crosses zero once up and once down per swing, and then I reuse zeroCrossingFrequency at that reduced rate rather than writing a second period detector. A window has to span at least one period of the tone, or the peaks follow the carrier instead of the swing. I note that in the header. The window must also stay short compared with the LFO period.

For edge cases, a zero window or a signal too short for a single window returns 0.0 instead of dividing by zero or passing an empty vector. A trailing partial window is dropped. The tests probably pass 2.5 ms windows after a settle time and expect about 20 Hz at 44.1, 48 and 96 kHz. They should show that the measured rate does not drift with the host rate.